Two places in the app's system layer read small files by hand, each in its own way. The property-list reader buffers a FILE* with a size cap. The /proc stat reader loops over read() with no cap at all, so a stat file of unexpected size is read in full. Callers also build the bundle's Contents/Info.plist path themselves in more than one place. I want one bounded way to read a small whole file, and one way to get a bundle's Info.plist, so both readers share the same limits and the same error handling.

Right now readPropertyList opens the file with fopen in "rbe" mode and reads in 8192-byte chunks. It gives up once the accumulated size passes kMaximumSize, which is a long of 4 MiB. After the loop it checks ferror and emptiness. parsePropertyList then casts that same constant to size_t for its own check. Elsewhere, readSmallFile in the process code loops over read() into a std::string with no limit, and readProcessStat is the only thing that uses it. The launch path and the running-application lookup each append "/Contents/Info.plist" to a bundle path themselves. That makes three hand-rolled pieces where one bounded helper and one path helper would do.

I'll add readWholeFile(path, limit), declared in whole_file.h, that returns an optional string. readPropertyList becomes a call to it with kMaximumSize, followed by parsePropertyList. kMaximumSize becomes a std::size_t, so the cast in parsePropertyList goes away. The process-stat reader calls it with a 4096-byte limit, since a stat line is a few hundred bytes. I'll also add readBundleInfo(bundlePath), declared next to readPropertyList, and switch both the launcher and applicationOf to it. That keeps the Info.plist location in one place. I'd rather share a helper than copy the size check into readSmallFile, because the two hand-written loops already differ in how they report errors.

The points that need care: a file exactly at the limit should be accepted and one byte over rejected. A read error must still give nullopt. The plist reader used to reject an empty file on its own, and now parsePropertyList does that. Tests should cover a plist over 4 MiB failing, an empty file failing, an oversized stat file being refused, and readBundleInfo finding Contents/Info.plist under a bundle directory.